Today the daemon either lets every page use the key or, once an allow-list is given on the command line or in the user's origins file, refuses every page not on that list. An administrator has no way to set sites or a policy for all users, and there is no middle ground where an unknown site waits for the user to allow it with a touch. I want sites treated in one of three ways: asked, listed only, or any. Sites should be able to come from an administrator-wide file at /etc/fpkeyd/origins, the command line and the user's remembered sites, with --allow-any-origin opening every site for one run.

Right now fpkeydRun builds the OriginPolicy itself. It sets restricted from whether --allow-origin was given and copies those origins in. It then reads the user's origins file, which also sets restricted as a side effect, and warns when restricted ends up with no origins. A single restricted flag can't express "ask the user". A user file that switches restriction on just by existing also doesn't fit a model where that file is the user's remembered sites, written as they allow them.

I'll move the assembly into sitePolicyFor so it can be called and tested on its own. It reads the administrator's file first, with withMode so a "mode ask|list-only|any" line is honoured, and appends the command-line origins. --allow-any-origin overrides the mode with any. Then it records the user file's path in policy.userFile instead of merging its contents, since those sites are read as they change. I still read that file once into a throwaway policy, because an unreadable user file has always stopped the start and should keep doing so. A missing file at either place stays fine. FPKEYD_ADMIN_ORIGINS overrides the admin path, and it's meant for tests only. The old "lists no origin" warning goes away because an empty list no longer means refusing every page. The default is now ask.

Tests should set FPKEYD_ADMIN_ORIGINS alongside XDG_CONFIG_HOME. They should check that "mode list-only" refuses unlisted sites at the handshake and that the default still lets every origin connect. The Host check should still refuse. A malformed admin line must fail startup with the file named. Whatever enforces ask, along with --list-sites and --revoke-site, still needs a look elsewhere.